A graphic control block moved from one frame's extension list to another's still belongs to the frame it came from. Once that frame is freed, setting transparency writes into freed memory. The new frame should own the moved block, so that it draws the same as it saves and reads back.

The test's own comment describes the fault. TGIFExtension::FSubImage is set only once, when the extension is built. The list's Add in gif/GIFItem.cpp links nothing. So a block moved to another frame never tells that frame it is there. SetTransparent in gif/GIFExtension.cpp then writes into the old frame, and memcheck flags this once the old frame is gone. The test has been kept disabled until the ownership follows the list. I would rather have the extension take its owner from the list it joins when it is added than copy the block over. A copy would give two blocks for one setting and would leave the same stale pointer for anyone who moves a block by hand.

The edge case that matters is freeing the first frame after the move. Nothing in the moved block may still refer to it, and later changes must reach the new frame's drawing. The test compares the drawn frame with the picture after saving and reading it back, so it pins both the pixels and the saved block. I enable it now. Related disabled tests about frames and pictures changed while busy are being enabled alongside it. The old explanation above this test probably needs rewording once it passes.